Saving a sound table's sample list first builds the whole list text in memory and only then writes it out. A very large list therefore needs a second full copy in memory while it is saved. The list should be written to disk as it is produced. The file's contents and the all-or-nothing save guarantee must stay exactly as they are.

Today SerializeSampleNames builds one string holding the optional byte-order mark, each of the first count names (quoted where NeedsQuotes says so) ending in CRLF, and then form.rest. WriteSampleNames hands that string to SaveSafely. WriteTableAndSampleList does the same through SavePair. StagedFile and SavePair take a span, so the writer has to hold every byte before it writes anything. I'll have them take a source that pushes pieces into a sink. AllOf will wrap bytes that are already in memory, such as the table's. In the header I'll declare SampleNamesText, which emits pieces of about kSampleListPieceBytes. SerializeSampleNames will then just collect those pieces, so both paths produce the same text.

The source captures names and form by reference, so it must not outlive them. That holds because it runs inside the save call. Once a write fails, StagedFile has to skip the remaining pieces. If the source throws, StagedFile has to discard the staged file. Existing SavePair callers, tests included, need to wrap their buffers. A test should check that SerializeSampleNames output matches the written file across piece boundaries, with and without a byte-order mark and with a count larger than names.